The fuzz harness that exercises the workstation's readers has no target for the check it runs on a slice file an export has written. That check reads only the head of the file and decides whether the file is acceptable. Arbitrary bytes never reach it, so a wrong answer or a throw on a malformed or truncated file goes unnoticed. A new reader target is wanted that feeds the bytes in as the file, without writing anything to disk. It should report when the check accepts a file that cannot be valid, or when it answers inconsistently as less of the head is read.

Today exerciseReader dispatches on target.reader to per-format checks, such as readerAnswer and controlDatagram. Each of these is wrapped in a try/catch that turns an exception into a message. The exported-slice check in the exportedslice namespace has no entry there, so nothing fuzzes it. I add a checkExportedSlice branch in the same style, catching everything and returning "exception out of the exported slice check". The ReaderTarget comment in the other header also needs to list the new name.

For the check itself, I fix an Expected of 4 rows by 5 columns and a largestHeader of 1024. I ask headBytes how much of a file of this size the check would read. Then I copy exactly that many bytes into their own vector, so an over-read lands past a separate allocation instead of quietly reading the fuzz input's tail. That is better than passing data directly. I call problem with the copied head and the full size.

If problem returns empty, meaning the file is taken, I assert the file is plausible. The size must be at least 132 + 40 and at most largestHeader + 40, and bytes 128 to 131 must be "DICM". Reading that last condition needs size to be at least 132, which the first test guarantees through short-circuiting. The 40 is probably the pixel payload, 4 × 5 words of two bytes each.

For consistency I re-run problem with head/2 bytes and with head-1 bytes, guarding head-1 against a head of zero. A cut head must never be accepted where the whole head was refused. The reverse, a whole head accepted where a cut one is refused, is allowed. Tests should pin the zero-length input, inputs just under and over the size bounds, a missing DICM marker, and a head that headBytes reports as larger than what problem actually reads.